Planned files now need their installed, draft (".new") and backup (".old") full paths filled in before drafting, committing or restoring uses them. The Windows durable-copy path builds a PlannedFile by hand and leaves these empty. It must fill them the same way the planner does, so the copy has real paths to work with.

Inside DurableCopy, a PlannedFile is set up by hand: replaces, stage kStageList, and the sealed lookup through FindSealedFile. Then its size is read with GetFileAttributesExA. The planner now composes each file's installed, draft and backup paths once, through ComposePlannedPaths. The draft and put-in-place steps probably read these fields and no longer rebuild the paths themselves. A file that never goes through BuildUpdatePlan would then reach them with empty paths. I call ComposePlannedPaths(&run, file, 0) right after the sealed lookup. The index is 0 because this file is the only entry, and the draft name takes the index into its hex digits. The test helper that builds a file for DraftPlannedFile needs the same call.

I leave the return value unchecked. When a path does not fit, its field is left empty. The later steps should then fail when they reach it, but I still need to check that they handle an empty path cleanly. I also need the update_plan.h include here.

A test should copy through this route and confirm the draft and installed paths sit inside the install folder.